The benchmark works out the query speed it expects from korvath-query's arguments with a parser of its own. That parser can drift from how korvath-query really reads them. Bad values and clamping are the likely places. The benchmark should read the arguments exactly as korvath-query does, so its expected wall times match what the tool would actually do.

Today SpeedOfQueryArgs sits in a shared test header. It walks the argument pairs itself and calls atoi on the value after --in-flight, --timeout, --retries and --pace. It clamps in-flight to at least 1 and silently ignores anything it doesn't recognise. That is a second copy of korvath-query's option handling. A garbage value becomes 0, where korvath-query would refuse it, and any future flag or rule change would go unnoticed. The fix is to use the tool's own QuerySpeedOptions from tools/korvath-query/queryoptions.h. I feed it an argv built from the strings, with a null program slot first, and call Take for each index. Take receives i by reference, so it can consume the value and advance i.

When Take reports Bad, I return kDescribedSpeed, because korvath-query would refuse such arguments. I'm moving the helper into the benchmark file and out of the shared header. The vector is taken by value because argv needs mutable char pointers. Other callers of the old header function still need a look. A test should check that a bad value such as "--timeout x" yields the described speed, and that valid flags match what the tool reads.